The main window's speaker and microphone volume sliders should follow the sound devices in use. When the chosen playback or record device changes, each slider should move to that device. When "default" (-1) is chosen, it should use the default device, or device 0 if there is none. Keypad input should be handled alongside the other screen controllers.

Today BindControllers sets up the screen controllers the frame owns, such as m_cc_selector_handler. Each Init failure is traced through spTheTraceLogger. The frame file also defines spSetWidgetText, declared at the bottom of the frame header. I want the volume sliders and the keypad as their own handler members. The slider handler listens to the hub's m_audio_devices_changed and maps -1 to the default wave-out or wave-in device, falling back to 0. Handlers like these probably need spSetWidgetText too. So I move it into its own widget_text header, which keeps handlers from pulling in the whole frame header, and drop the definition here. Its behaviour of skipping identical text should carry over unchanged.

In BindControllers I push m_keypad_handler like the other controllers. I only init m_audio_slider_handler when not m_minimal, since the minimal layout probably has no sliders. A failed lookup gets the same style of trace message. Init binds the speaker slider first and does not look up the microphone slider if the speaker slider is missing. The handler is constructed before BindControllers runs, so a device-change signal can arrive before Init. That is why the handler checks each slider pointer for null. Tests should pin down that emitting m_audio_devices_changed moves both sliders, including the -1 fallback, and that the minimal layout does not trace a slider failure.